The comm settings dialog builds its own OK/Cancel button box by hand: localized labels, OK as the default button, accept/reject wiring. Other settings dialogs need the same row. I want this to be one shared helper, so every settings dialog gets identical buttons and behavior without copying the code.

Right now CCommSettingDlg makes a QDialogButtonBox itself. It adds an OK button with AcceptRole and a Cancel button with RejectRole, both using Tr labels. It marks OK as the default and connects accepted/rejected to the dialog's accept and reject. Nothing about this is specific to comm settings, so any other settings dialog would have to copy it. Copies tend to drift, for example by losing setDefault or mixing up the roles. The file that already holds Tr, MakeMessageBox and MakeFolderDialog is the natural home for it. I'll add OkCancelButtons(QDialog*) there. It parents the box to the dialog, so Qt owns it, and returns the pointer so the caller can still put it in its layout.

In the header I only forward-declare QDialog and QDialogButtonBox and document the helper. The real includes go in the implementation file. CCommSettingDlg then calls the helper and drops its QPushButton include. It probably still needs QDialogButtonBox for the local variable type, which I should check. A test should pin down that OK is the default button, that the two buttons carry the string-table labels, and that clicking each one gives Accepted or Rejected.